The command table in this file can be reflowed by clang-format so that a single entry spans several lines. The command-contract check reads the table one entry per line, so a formatter pass can break that check. Keep each entry on one line, even after formatting.

The kCommands array holds 21 CommandEntry rows. Each row has the command name, RunsOn::Async, the argument names, the handler and sometimes a lane such as kPanelLane or kPillLane. Some rows, like show_translation_panel with its panel lane, are long. clang-format will probably wrap or realign them once they pass the column limit. The command-contract check parses this table one line per command. A wrapped row would then be missed or misread, even though the C++ meaning stays the same.

I could make the check tolerate multi-line entries, or turn off formatting for the whole file. The first means rewriting the parser. The second gives up formatting everywhere. So I'll put clang-format off and on markers tightly around the array, plus a comment saying why, so nobody removes them later. Nothing else in the file changes. A test run should confirm that clang-format leaves the table untouched and that the contract check still finds all 21 commands.